When copying a program's texts into the working files fails, the caller gets only false and cannot tell the user why. The system's reason, such as "No space left on device" or a missing folder, should reach whoever reports the failure. That way the user can fix the cause instead of guessing.

FileSet::stage calls write_new_copy and returns false when it fails, and stage_lines just joins the lines with CR LF and hands them to stage. Whatever errno or filesystem error lay behind the failure is lost at this layer. I am threading an optional std::error_code* through the lower writers, write_new_copy and rename_file, and through write_working_files. So FileSet::stage and stage_lines also take a `why` pointer and pass it straight to write_new_copy. That keeps the reason coming from the one place that actually touches the disk, instead of FileSet inventing its own. A pointer that may be null keeps call sites that don't care cheap.

The header declarations for stage and stage_lines need the same parameter. They probably need a nullptr default so that existing callers still compile; that still needs a look. Members are pushed only on success, as before.

replace() still reports only a bool. write_working_files therefore fills in io_error when the renames fail, since the new copies were already written by then.

The tests should pin down what write_text reports when it fails. A path under a missing folder should give no_such_file_or_directory, and a path that is a directory should give is_a_directory.